The CLI runner tests need tightening in three places. Only the SIGINT test checks that no child process is left behind in the tool's process group; every run should be held to that. Each trim row also keeps its own hand-written list of the files it expects to be written. That list can drift from what the tool actually reports, so the written files should come from the JSON records themselves. Finally, the "option over the store" row checks a single option. It should show that the tail's mode and target, and turning off sub-folders, all override the stored settings for that one run.

Right now `run()` starts the CLI in a process group of its own via `setpgid`, records the group in `Run::group`, and returns it. Only `stopsCleanlyOnSigint` then calls `kill(-group, 0)` to prove the group is empty. A stray child after any other run goes unnoticed. I want that check inside `run()`. A run that finishes normally but leaves a member in its group returns the default `Run`, which has an exit code of -1, so every row fails its `exitCode` comparison. The `group` field then has no reader, so I drop it and the SIGINT test's separate check. I keep the group as a `pid_t` since that is what `kill` takes. By the time `waitForFinished` returns, QProcess has reaped the leader, so only a real leftover child answers the probe.

For `runs()`, the `written` column duplicates what the `--json` records already say. Each record carries an `outputPath` when a file is written. So I parse each line into a `QJsonObject` and re-serialise it compactly, as the comparison already expects. When `outputPath` is set, I check its decoded length is within 0.05 s of 2.3 and strike it from the after-listing. That removes a whole column, and the test can no longer agree with itself while disagreeing with the tool. Rows without `--json` write nothing, or only fail, so the final `QCOMPARE(after, before)` still catches anything unexpected there.

The records probably hold absolute paths, since the output comparison already rewrites `work()` to `W`. So `files()` should list full paths rather than paths relative to the working folder, or the prefix match in `removeIf` will never hit. I keep the trailing space in that match so `copies/cut.wav` cannot also strike a longer name sharing its prefix. I also move taking `after` to just after the run, before the JSON loop that filters it.

The row data is hard to read as chained `QTest::newRow` streams with `join` calls. A small `addRun` helper that takes the expected stdout as a list of lines, with an optional stderr part, keeps each row to its arguments and expectations.

The store row becomes `analyse --tail exact:500 --no-recursive in`. The stored head mode is `LeaveAlone`, so the head shows "-". The tail's mode and its 500 ms target come from the option, not the stored 1000. `--no-recursive` leaves out `in/sub/deep.wav`, so exactly "Analysing 2 file(s)." with `cut.wav` and `within.wav`. `within.wav` has no silence, so its tail gains +0.500 s, which also proves the target is 500 and not the stored one. The closing `QCOMPARE(after, before)` also confirms the store file is unchanged.

Some setup can be simpler. `init()` can create every fixture with `test::makeAudio` instead of copying `cut.wav`. I need to check that `makeAudio` creates missing parent folders, since the explicit `mkpath` calls go away. The list files can live at the root of the working folder. `XDG_CONFIG_HOME` can be set once in `init()` with `qputenv`, so the child inherits it, rather than building a `QProcessEnvironment` on every run.